When a caption has line breaks inside it, the SRT export keeps them as they are. An empty line inside a caption ends its cue early, and the rest of the text turns into a broken cue. Each cue's text should come out as one line, with the caption's own breaks turned into spaces, so the exported subtitles stay valid.

Right now `srt` only trims each block's text before writing the cue. Any `\n`, `\r\n` or blank line inside a caption goes straight into the cue body. In SRT a blank line marks the end of a cue, so text like "一行目\n\n二行目" closes the cue after the first line. The second line then reads as a bad cue. A single break also adds lines that `wrap` never decided on.

My fix is to collapse each run of line breaks, along with the blanks around it, into a single space, and only then trim. I'll count the Unicode line and paragraph separators as breaks too. I use a regex instead of a plain replace of `\n` because CRLF and stray spaces around the break should not turn into double spaces. The test needs to cover a doubled break in the middle, and a CRLF with spaces on both sides plus a trailing newline. Both should come out as single-spaced text in correctly numbered cues.